Every window with a grid or a list on the demo hospital is checked only for cut captions, headings and values, and for columns cut by a grid's edge. A caption can still stand far from the box it names, for example at the other end of the window, and nothing catches that. The check should also fail when a caption does not stand by what it names, because a user cannot tell which box it belongs to.

Today the screenshot test opens each window as the README's walks do and keeps its picture. It checks that the window stands within its screen. It then compares support::cutCaptions and support::cutCells to empty, reporting the picture's name on failure. A caption that is whole but has drifted away from its control passes every one of these. The cash entry window's S2 caption is the case to watch: in the S2 frame it can sit at the other end of the window.

I want a separate helper, support::captionsApart, that lists captions standing apart from what they name. I would rather not fold this into cutCaptions, because being cut and being apart are different faults and each should be named on its own. It goes in as one more expectation beside the others, in the same form: the joined list compared to "", with the picture as the message. I also update the file's opening comment so it states the new promise. The cash entry test should check the same thing once the S2 frame is showing.